Bindings that reject a cell lying outside a grid or maze, or text that fails to decode into an object, have no shared way to report it. Each builds its own wording. Scripts should get one consistent "bad argument" message that gives the cell and the area size, or says what damage was found in the text.

The errors module already has helpers such as index_out_of_range, which builds its message with lua_pushfstring and passes it to argument_error, so the report reads "bad argument #n to 'f' (...)". Nothing covers a (line, column) cell outside a lines-by-columns area, or text that is not a valid encoding. The new compute_fov binding needs the first case for the loaded maze. A decoder of some kind probably needs the second. I'm adding cell_outside and damaged_text in the same pattern. Both are declared [[noreturn]] beside index_out_of_range and are built on argument_error. The area name and the kind of encoded object are parameters, so "grid" and "loaded maze" share one wording and don't each get their own function.

The arg index points at the line argument. Checking the column stays the caller's job. In the binding test API, cell_in_grid and decode_counter call these helpers. Tests should pin the exact message text, for example "cell (3, 120) is outside the grid of 100 lines and 100 columns" and "damaged Counter text: unknown text".